The data-set tests have fallen behind the show and its music. The forge's music sources now live in their own music directory, so the old include paths no longer build. The timeline check still spoils the opening with a header tempo that no longer describes how module 1 is paced. It has no cases for the fan scene's picture or for the greetings strip in module 2. Nothing yet shows what happens when step 10's loads are slow: the serial picture should hold, and the sphere should still get its positions.

Today the timeline-fault table builds each spoilt data set through a helper that always starts from `forge::makeVorn1()` and writes only `vorn-1.xm`. That means every fault must live in module 1. The "slow opening tempo" case sets `m.bpm = 40`, and its comment claims 0.75 s rows and row 13 at tick 683. The module tables elsewhere now place positions at new times, such as order 1 at 56.43 s. So the opening is probably paced by a speed set where order 0 starts, and a header tempo change no longer describes it. I will spoil that speed instead, with `m.speed = 23`. The comment becomes 0.77 s rows and row 13 at tick 698, and the expected failure text stays the same.

To reach module 2, I am generalising the helper to take the module number. It picks `makeVorn1` or `makeVorn2` and writes `vorn-<n>.xm`. The existing `vorn1` wrapper stays a thin call into it, so the other cases do not change. I prefer this to a second copy of the helper because the write and the spoil step are identical.

Two new faults go in. In the first, module 1's order 8 grows to 120 rows, so position 9 arrives after fanCounter 2100 and the check must report "FAIL 5 fan scene: position 9 comes too late". In the second, the greetings in orders 6 and 7 of module 2 are spoilt. On every F effect below 0x20 in a row that is not a multiple of four, the param becomes 10 or 11, so each strip row lasts 10 ticks while the beats keep their 42. The strip then never moves on, and the check must say "FAIL 8 incubator: the greetings do not share the screen fairly". I have to get the row filter exactly right so the beat rows keep their speeds.

The bigger addition plays the demo in-process with a step taker. It skips everything up to the serial picture. When it reaches `runOeil`, it only runs the music clock until position 10 row 9. After that it takes the serial, sphere, tunnel, access and mixed-picture steps, plus the stop of module 2. After `initMixi`, it runs the clock on through a predicate, which stands in for a slow machine. For each run step it records the frames, counted as `E.tickCount` steps, the position before, and the position and row after. The state is held in statics, probably because the taker is a plain function. The sphere either gets Escape at once or is drawn every fifth step via `pyx_setVirtualTicksPerFrame(5)` to keep the test short. Both settings are reset afterwards, and `pyx_setFatalThrows(true)` is restored after the headless engine is released. The clock loop has a guard of 70 × 300 steps so a wrong predicate cannot hang the test. The test needs the demo, clock, keyboard and image-effects headers, and `InitializeImageEffects` runs when `polarTable` is still empty.

The test pins down two scenarios. In the first, the loads take about 2 s of clock (the counter must pass 140). The serial run then shows more than 70 frames and ends at position 14, row 1 or earlier, and the sphere starts at 14. In the second, the loads end 2 s into position 14. `runSerial` must show 0 frames, while `runSerialFadeIn` has shown frames and ended before 14. The sphere then runs from 14 to 18, within 6 of 2016 − 141 steps, so it loses only what the loads overran.

The moved includes under `tools/forge/music/` have to be updated here as in the other tests. I still need to check that the failure messages match what the timeline check prints.